Closing a project with very many patchbays is slow. Each patchbay is deleted last first, and Qt looks for each deleted child by searching its parent's children from the front. With the children in the order they were added, every deletion costs a full search, so closing a large project takes quadratic time. Closing should stay fast however many patchbays there are. Nothing else may change: closed patchbays must stay owned by the project until their deferred deletes run, so deleting the project first still cleans them up.

Today closeProject just loops, calling patchbayRemove on the last entry of m_patchbays until the list is empty. The patchbays are the project's QObject children, kept in the order they were added. When Qt deletes a child, it finds the child by scanning from the front of the parent's children. Deleting from the back of an add-ordered list therefore walks almost the whole list every time. Sorting can leave m_patchbays in a different order from the children list, so the cost is not tied to the sort order either way.

My fix is to reorder the children before the loop so they match the order of removal. I detach every child that is a listed patchbay, then reparent those back to the project by walking m_patchbays in reverse. Each deletion then finds its child at the front. I considered clearing the parent altogether, but that breaks ownership: a project deleted before the deferred deletes run would leak the patchbays. With this approach they end up as children of the project again.

Children that are not patchbays stay where they are. So does a patchbay that was already removed and is still waiting on its deferred delete, because it is no longer in m_patchbays. I use sets so the reordering stays linear, and I skip the work when there are fewer than two patchbays.

The test should sort the patchbays and remove one, then close. It should check that the waiting patchbay and every closed one still have the project as parent. Then it should delete the project, check that all of them are gone, and flush the posted deferred deletes.